Importing a large tab- or comma-separated word list is slower than it should be, and the delimited reader is a main cost. It copies every field's text into its own string, even though almost all fields are plain and could simply refer to the loaded text. It also looks for field ends one byte at a time over the whole file. Reading should be much quicker on big files, with exactly the same results: the same field values, offsets, line counts and syntax faults for quoted, unclosed-quote and CRLF/CR/LF input.

Right now `DelimitedReader::Next` fills `DelimitedField::value`, which is a `std::string`, for every field of every row. `ReadPlain` walks the text one character at a time until it meets the separator, LF or CR, then appends that substring to `value`. `ReadQuoted` appends the pieces between quotes and adds a single `"` for each doubled one. Line breaks are skipped with `text_.compare(at_, 2, "\r\n")` in two places. On a whole imported file this comes to one copy and one byte-by-byte scan per field.

Plain fields never change their text, so `value` can become a `std::string_view` into `text_`. Quoted fields do change, because `""` collapses to one quote, so they still need a string of their own. I'll keep that in a new `unquoted` member. The header comment should say the view lasts only until the next row is read. Callers that keep a value past that point need a look. The importer assigns `row_.fields[i].value` to an issue's `text`, which is probably a `std::string`, so that should still copy.

The easy mistake is to point `value` at `unquoted` as soon as a quoted field is read. `row.fields.emplace_back()` can reallocate the vector, which moves the earlier fields' strings. With the small-string buffer, a view into a moved string dangles. So I set `value = unquoted` for quoted fields only after the whole row is read, in one loop just before `Next` returns true. `ReadPlain` then branches. An unquoted field gets its view directly. A field still marked quoted appends to `unquoted`, which probably covers text read after a closing quote. In the unclosed-quote fallback, `quoted` is already false before `ReadPlain` runs, so the field becomes a view from its offset. Clearing `value` there is no longer needed, and `unquoted` is cleared at the start of every field anyway.

For the scan itself, I'll write a `FindFieldEnd` that loads eight bytes with `memcpy` and tests for a zero byte after XOR against the separator, `'\n'` and `'\r'`. It uses the usual `(w - ones) & ~w & highs` test. That test can give false positives only in bytes above a real match, so a hit always means at least one stop byte in the word. It only decides when to stop taking eight-byte steps, and a byte loop finds the exact position. The tail shorter than eight bytes is handled by that same loop. The separator is widened through `unsigned char` so a high-bit separator doesn't sign-extend. I'm not using `memchr` because there are three stop characters, not one. The `\r\n` check moves into `LineBreakLength`, which compares two characters directly instead of building a comparison.

Nearby changes belong with this. The UTF-8 check and `NextChar` get similar word-at-a-time and inline treatment. `DecodeInput` takes its bytes by value so valid UTF-8 can be moved rather than copied. The importer reserves its word list from a newline count and builds records in place.

Tests should check:
- Rows with many quoted fields containing `""`, enough that the field vector grows mid-row; every value must still read correctly afterwards.
- Plain fields of lengths around and past eight bytes, with the separator, CR or LF at each position within a word and as the file's last byte.
- CRLF, lone CR and lone LF, and blank lines, giving the same line numbers as before.
- An unclosed quote falling back to plain text from its offset.
- Text after a closing quote.
- A reused row, so stale `unquoted` content never leaks into the next field.